The source does not follow one layout. Trailing comments sit at different distances from the code. Some calls and conditions are wrapped well short of the line limit the rest of the project uses, and others run past it. Brace placement also varies between files. The sources should be brought to one consistent formatter style, so that later changes show only real edits and not layout noise.

In this file, the comment after the fallback fchown in TakeOwnerAndMode has three spaces before it. Elsewhere in the project, trailing comments take varying spaces. In CreateNewFile, the open call and the condition that checks TakeOwnerAndMode and fdopen are both split across two lines, even though the condition fits on one line at the wider column limit used elsewhere. The fix is to apply the formatter's rules: one space before a lone trailing comment, and wrapping only when a line would go past the limit. For the open call, I put the whole call on a continuation line after "const int descriptor =" rather than leaving it hanging under the open parenthesis. That is the formatter's choice, so I follow it and do not hand-tune the layout.

Behaviour must not change. The open flags, the 0777 and 0666 modes, the EEXIST check, and the close-and-unlink cleanup all stay as they are. The same pass probably touches other files too, with brace placement, comment spacing, wrapping and column alignment. There is nothing new to test. The existing tests should pass unchanged, and running the formatter in check mode over the tree should then report no differences.